Several files each define their own near-identical RAII file-descriptor wrapper, and some also hand-roll spawn/wait and atomic file-replace code. The flash writer header carries one of these copies as ImageFd. It should reuse the project's shared descriptor helper so fd handling lives in one place.

The flash writer header defines ImageFd as a full class. It opens the path read-only with O_CLOEXEC, closes the descriptor in the destructor if it is non-negative, deletes copy construction and assignment, and exposes get(). The board simulator's Fd and the image extractor's FileFd are the same pattern, and FileFd adds release(). Those files are moving to the shared nvr::UniqueFd from nvr_sys.h. Keeping a private copy here leaves a second variant to drift.

I'll include nvr_sys.h and turn ImageFd into a thin struct deriving from nvr::UniqueFd, with a constructor that still calls open(path, O_RDONLY | O_CLOEXEC). I keep it as a named type rather than an alias because the path-opening constructor is specific to images. Callers probably only use get(). UniqueFd should still provide get(), close on destruction, and refuse copies; I should check that in nvr_sys.h. A test should pin that a missing path yields a negative get() and that the descriptor is closed when the object goes out of scope.